The Cr2 test file does not match the project's formatting style. Many of its lines were wrapped by hand at a narrower width than the rest of the code uses, and some aggregate initialisers and lambdas are packed in ways the formatter would not produce. Reformatting the whole project would rewrite this file, and the unrelated churn would make real test edits harder to review. The file should be brought into line with the project's formatter output so that it stays stable under reformatting. Nothing the tests do or check should change.

The Cr2 tests work as they are. The trouble is layout. Several statements break early, at a width that looks narrower than the one the rest of the project is formatted to. The loop over sizes in the round-trip test splits its initializer list in the middle, and the `flip` helper in the damage test spreads a one-expression lambda over three lines. Other places pack several braced elements onto one line where the formatter wants something else. Other headers and sources are getting the same treatment: comment columns are realigned and wrapped calls such as the `HkdfSha256` one are joined. So I am applying the project's formatter to this file rather than hand-tuning it.

I am not restyling anything by taste. I want exactly what the formatter produces, so that running it again is a no-op. Most of the result follows from that. Lines that now fit within the wider limit are joined. That covers the `flip` lambda, the size list under the range-for header, and the "data of the other file" case, where the lambda and `Cr2Error::Corrupt` end up on one line. Braced lists that still don't fit are broken one element per line. The "two pieces" and "four-eye" cases in `MatchesTheDocumentedVectors` become a name, then the plain data, then the password, then the expected hex digest, each on its own line. The `wrong` array of `Cr2Password` values in the four-eye test is aligned under its opening brace with one entry per line.

One spot needs care: the "one byte appended" case in `TheRecordAtTheEndMustBeTheOneThatWasOpened`. It builds its file with an immediately invoked lambda holding three statements. The formatter will not keep a multi-statement lambda body on one line, so the body opens into separate lines, followed by the call and then `Cr2Error::Extended`. That makes the case longer, but I should leave it alone. Wrapping it in a helper or pulling it out into a named variable would change the code's structure, which is beyond this task.

The risk in a pure reformat is changing a token by accident. The expected hex digests in the vector table have to stay byte-for-byte the same. The embedded-NUL password, a `std::string_view` over "first person\0second person" with an explicit length of 26, has to keep that length, or the check that such a password is refused would test something else. The sizes in the round-trip loop must stay the same set: 1, 15, 16, 17, `kPiece - 1`, `kPiece`, `kPiece + 1` and `4 * kPiece + 5`. Every case's expected error code has to stay attached to the same case. I will compare the token streams before and after, not just trust the output visually.

Nothing outside this file needs to change for this piece of work. The formatter configuration is what drives the new width, and the other files are being reformatted alongside this one. Whether any test file still needs a pass is something I still need to check.

As for verification, the tests need no new assertions, since their behaviour is meant to be identical. The existing suite should build and pass with the same results it gives today. The property worth pinning down is idempotence: running the formatter over the file with the project's configuration should report no changes. A formatting check in the build or CI, if the project has or adds one, would keep this from drifting again.